Running this tool drives a real editor frame, and the editor reads and writes its remembered window state and recent files in the user's own settings. A run should leave the user's saved editor state untouched and should not pick up stale state from earlier runs.

Right now main defaults to the offscreen platform when none is set, builds a QApplication, then creates a ui::EditorFrame with a QuietPlatform and fixed seeding. Nothing redirects QSettings. So whatever the editor persists, probably window geometry and recent files, lands in the real user-scope location. It also reads from there on startup, which makes runs depend on what the user last did. The same gap exists in the benchmark main and the gtest main, and I'm fixing all three with the same redirection.

I'll point QSettings user scope at a QTemporaryDir before the QApplication is constructed, so the editor's first settings access already sees the redirected path. I'm doing it for both NativeFormat and IniFormat because I haven't checked which format the editor uses. The temporary directory has to be declared in main and outlive the application so the path stays valid for the whole run. If creating the folder fails, its path is probably empty, and that may still need a look.

The test main also turns on QStandardPaths test mode. EditorTest::SetUp clears the editor's organization/application settings so each test starts as a first run. A test should pin down that a fresh frame sees no remembered files.